Building a dialog loads fonts that nothing ever shows. A text box inside a group box lays out its text in the box's caption font, and a group box loads its caption font as soon as it gets one. Dialogs should load only fonts they actually display.

In `createWidget`, the `LineEdit` case constructs the `QLineEdit` with its parent already set. When it is made inside a group box, it inherits that box's caption font. The constructor lays out its text in that font before `withFont` replaces it, so a font is loaded that the text box never uses. I create the edit without a parent, so it inherits the application font. Then `withFont` runs and I call `setParent`, so it joins the container with its own font already set.

The `GroupBox` case builds `GroupFrame` with an empty title, applies `withFont` and then calls `setTitle`. Setting the font makes `QGroupBox` work out contents margins from the caption's height, which loads the font at once. The `setTitle` that follows probably measures in the new font as well. Instead I pass the caption to the constructor, where it is measured in the window's font, and that font is loaded anyway. In `GroupFrame` I override `changeEvent` so that a FontChange goes to `QWidget` and skips `QGroupBox`; other events go to `QGroupBox` as before. Those margins matter only if something lays out children inside a group frame, so I still need to check that nothing does.

A test should check that the edit ends up with the assigned font and the right parent. It should also check that the group frame keeps its title and font.